When the line search starts from a point outside its interval, it prints "Alert" straight to standard output. A program that keeps its own console stream cannot catch that word, so it lands outside the program's console. The word should go to a stream the program chooses, with standard output as the default.

Today CLuchL2::Run checks whether x0 lies outside [a, b]. If it does, it writes "Alert" with std::fputs to stdout and flushes, then goes on with the search. The destination is hard-wired to the C stdout, so a caller cannot send the word anywhere else. I want a module-wide setting, an ostream pointer kept in an anonymous namespace, where nullptr means std::cout. A free function declared in the header sets it. I prefer this to a constructor parameter because CLuchL2 is probably built in many places, and threading a stream through all of them is invasive. The word is a process-level diagnostic, not per-search state.

The write moves to iostreams. I keep the flush, so "Alert" appears at once, as it does today. The include changes from cstdio to iostream, and the header gets iosfwd. The global is not synchronised, which is fine while it is set at startup. A test should check that the default still reaches captured stdout. With a stream set, stdout should get nothing and the stream should hold exactly "Alert". Resetting to nullptr at the end keeps the change from leaking into other tests.